In the lossy modes, an animated PNG goes through the frame path, which writes its result whenever it is smaller than the input. It never checks whether the exact routes would do better: the lossless rebuild, or, under "-strip", the plain stripped copy. A lossy run can therefore leave a file larger than a lossless run would have produced, which makes no sense to users. The wanted outcome is that the frame path's file is kept only when it beats the exact results. Memory held for the exact result while the frame path runs should count against the run's budget.

Right now `frame_path` does two jobs. It composes and compresses the frames, and at its end it decides whether to write. It sets `ctx.output_size`, and when `output.size()` is below `input.size()` and above `min_result_size` it calls `lodepng::write_whole_file` and returns `result_ok` unless the write fails. `run_frame_path` wraps it, turns `bad_alloc`, `length_error` and `system_error` into `result_failed` in `ctx->error`, and `optimize_apng_frames` just forwards to it. The pipeline throws away the input bytes before calling, so the only yardstick the frame path has is the original file size.

The problem is that the write decision sits inside the one place that cannot see the alternatives. The lossless rebuild (now reachable as `rebuild_apng`) and the strip fallback's size both live with the caller. So the choice has to move out. I'll split `frame_path` so it only builds and returns what it leaves (`not_written()` and so on). A new `build_frames` catches the allocation and thread failures, clears `output`, and returns that state, starting from `result_failed` so an exception reports failure. Writing goes into `write_smaller_animation`, which takes the built bytes and the state. The version taking the input and the stripped size can then compare all three before anything touches the disk. Whether `ctx.output_size` is still set the same way there needs a look when I write that function.

I considered letting `frame_path` take the competing sizes and keep its write. That buries the policy in the compositor and still leaves the exception path to reason about separately. I also considered running the lossless route after a frame-path write, but then the file would already have been replaced. Building first and deciding once is simpler.

Memory is the subtle part. To compare, the caller holds the lossless result bytes while the frame path runs, and the frame path's reservation must not pretend those bytes are free. So `frame_path` and `build_frames` take `held`, and the admission lambda reserves `saturating_add(bytes, held)`, with the minimum raised by `held` as well. `rebuild` gets the same parameter on its side. The per-file check `bytes > apngopt::canvas_memory_budget` stays on `bytes` alone, since `held` belongs to the run's budget, not to this animation's own size. Saturating adds keep a huge count from wrapping into a small reservation.

The remaining entry points need care. `run_frame_path` stays for tests and passes `held` 0, then goes through `write_smaller_animation`. In that path there is no lossless competitor, so it should behave like today's smaller-than-input rule, which is what I must make sure of. `optimize_apng_frames` leaves this file and gets the signature the pipeline now uses: path, input, optional stripped size, context. The pipeline keeps `input` alive only as long as needed. The old comment about releasing the bytes before the frame path reads the file still has to hold, so the release probably moves into the new `optimize_apng_frames`.

For tests, I want an in-process helper that runs `run_frame_path` alone at a given level and quality, so the frame path's own output is known. Engine tests should then pin down that the engine writes the frame path's file only where the lossless route's is not smaller, and otherwise keeps the exact one. Under "-strip", the stripped copy should win when it is smaller. A failure inside the build must leave the input untouched.